When a page is opened with ?tap=URL, every mixed sound buffer is sent to that address in its own request. That makes a great many small requests for the test server to take in. Tests should still receive the whole mix as 16-bit stereo, in the right order and with nothing missing at the end, but through far fewer requests.

Right now web_audio_queue, after scheduling each buffer, sends a fetch POST to Module.soundTap with ?n= set to a running buffer count, and the body is that buffer's 16-bit samples. Sending one request per buffer is a lot of traffic from a page that is also trying to play sound and draw. The receiver also has to rebuild the stream from buffer numbers, which only works if it knows each buffer's length. My plan is to collect buffers in Module.tapParts and send them eight at a time as a single Blob. Each post carries ?at= with the byte offset where it starts, so the receiver can write it at that position no matter what order the fetches arrive in. Module.tapped then counts bytes sent rather than buffers, and it advances by the Blob's size.

Batching brings one problem: whatever is still collected when play stops would be lost. So the flush lives in Module.tapFlush, created in web_audio_open, and it does nothing when no parts are waiting. Something must still call it when the game ends, and I need to check where that hook goes. The test server also has to change from reading ?n= to writing at ?at=. A test should check that the reassembled file has exactly the bytes that were mixed, with no gaps or overlaps, including a final batch of fewer than eight buffers.